The image decoding paths, both `imageloader::load`/`decode` and `readFullImage`, take the whole `Platform` object even though they only need its detection facilities. The screenshot watcher and the clipboard code then depend on far more of the platform than they use. I want image loading to depend only on the detection part of the platform. Callers and tests should keep working, and decoding behaviour must stay unchanged.

Right now `imageloader::load` and `imageloader::decode` take a `Platform&`, so every caller passes the full platform, and the tests here pass `*m_platform`. `ScreenshotWatcher` stores a `Platform&` and captures a `Platform*` in its decoder lambdas only to call `createFolderEventStream`, `copyImageToClipboard` and `imageloader::load`. The platform is being split into narrower service groups. Detection covers folder event streams and image loading, and card covers clipboard and floating windows. Image loading belongs with detection, so the loader signatures should take `DetectionServices&`. I'm not adding another `Platform` overload, because that would keep the coupling I'm removing. At each call site outside the watcher I go through `m_platform->detection()` (or `m_platform.detection()` in the mime data), not downcasting.

Every caller has to move together. That means the watcher's constructor, which now takes detection and card separately, plus its decoder lambdas, which capture a `DetectionServices*`. `readFullImage` and its header forward declaration change too, as does the HUD controller, which reaches floating-window calls through `card()`. Whoever constructs `ScreenshotWatcher` probably needs updating as well; I still need to check that. Behaviour is unchanged, so the existing tests should pin it down as they are. They cover a saved file loading at 320×200 with the expected centre colour, an 8K PNG still decoding, decompression bombs yielding null images, and reported point sizes and decoded sizes matching. These tests only need their argument changed to `m_platform->detection()`.